The shell helpers for opening a web address and for looking up well-known folders by their numeric id have no tests. Nothing checks that an address padded with spaces, tabs or line endings reaches the browser handler trimmed, or which folder each id returns, including ids the installer never uses. Also, the registry-strings tests create and clean up their own temporary config folder, and other test files that need an isolated user store would have to copy that code. I want these behaviours covered by tests, and the temporary-store setup shared.

Today the RegistryStringsTest fixture does its own setup and teardown. SetUp builds a folder under the temp directory with a random suffix, creates it, and points XDG_CONFIG_HOME at it. TearDown unsets that variable and removes the folder, ignoring errors. The fixture keeps the path in folder_. Only WriteFailsWhereNoStoreCanBeMade reads it: it drops a plain file in that folder and points XDG_CONFIG_HOME at the file so the store cannot be created. This is exactly the kind of isolation any other test touching the user store will need, so it belongs in a small shared helper rather than in one fixture.

I'll turn it into an RAII object kept as a member, hive_. Its constructor does what SetUp does and its destructor does what TearDown does. It exposes folder() so the failure test can still build its plain-file path. The helper gets its own header next to the tests, so that header and the build setup for the test sources need updating too. The env handling must stay the same. In particular, the destructor has to unset XDG_CONFIG_HOME even after a test has pointed it somewhere else, as the failure test does.

The larger gap is in shell_utils. OpenUrl should trim surrounding whitespace and hand the clean address to a handler. Checking that without launching a real browser means making the handler configurable through LUMORA_OPEN_COMMAND. I still need to confirm OpenUrl honours that variable, and add it if not. The test writes a small sh script, makes it owner-executable, and points the variable at it. It calls OpenUrl on an address padded in front with a space, a tab and another space, and behind with a space, a CR and an LF, and expects true. The handler runs detached, so the test polls for its output file, up to 500 tries 10 ms apart. The script writes to a .tmp name and then moves it into place, so the poll never sees a half-written file. The expected text has no trailing newline because the script uses printf '%s'. The test unsets the variable right after the call so later tests don't inherit it, and removes its folder at the end. Sleeping needs <thread>.

For GetShellFolderPath the test pins three cases. With XDG_DATA_HOME set to a fixed path, id 0x1A must return exactly that path. Id 0x2A must return something non-empty. I only check emptiness there, because the real value depends on the machine. Id 0x05, which the installer never asks for, must return an empty string, not some fallback folder. I should check that the implementation really gives an empty string for unknown ids rather than a default.

These are plain TEST cases, not fixture tests, because neither touches the user store. Each one sets and clears the environment variables it changes, so test order does not matter.